The factory interface header does not match the project's current formatting style. Some pure-virtual declarations, such as create_button, create_choice and create_custom, wrap early even though they fit on one line at the wider column limit. Reformat the header to that style so formatter runs produce no noise and real changes stay easy to review.

Parameter_Factory declares one pure-virtual create_* method per control kind. Each returns a std::unique_ptr to the matching parameter and takes its description. The declarations for create_button and create_choice break after the opening parenthesis, but at the wider column limit, which looks like 100 columns, each fits on a single line. create_custom also breaks after its parenthesis. At that width its handler argument fits on the first line and the description can align under it. Other sources are being brought to the same layout, with one-line function bodies expanded and aligned trailing comments. So this header should follow rather than keep its hand-made wrapping.

This is whitespace only. The signatures, argument order, pure-virtual markers and the creation-order comment stay exactly as they are. Nothing that implements or calls the factory needs to change. The Host_Context argument that Parameter_Set's constructor is getting is a separate matter. The check is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched.